When the IP settings dialog cannot write the connection settings to disk, for example because the settings path is not writable, pressing OK still looks like success. The failure is silent, and a WIFI connection may get redirected to an address that was never saved. The user should be warned, the dialog should stay open for another try, and the current link should be left alone.

In frmIPSet::cmdOK_Click the code first works out whether the address or port differs from what settings_ holds. It then calls SetAddress and SetPort and ignores whatever they return. After that, if WIFI is the transport and the remote really differs, it redirects wifi_ and drops the link. So an unwritable settings file gives no feedback, and the live connection can end up at an address that will be gone after a restart. The setters probably already report failure through a bool. I want to check that in ConnectionSettings and also confirm kSaveFailedText exists there. I will treat a failure from either setter as a reason to stop. The code warns through messages_ and returns early, so it never reaches the redirect and never closes the dialog. Because the || short-circuits, a failed address save skips the port save.

I could warn and still apply the change to the link. I don't want that, because the link would then point at settings that were never persisted. The test should use a settings path whose parent directory is really a plain file. It should type a new address, click OK, and then check three things: exactly one warning with the save-failed text, the dialog still visible, and the link still online.